When I double- or triple-click a design field to select its value and then type, my typing is appended instead of replacing it. Typing 12 into 10.00000 stores 10.0000012. Clicking the field switches the design mode and refreshes it, and that drops the selection. The selection should survive so typed text replaces the value.

DesignFieldClick calls SelectDesignMode, which refreshes every field and rewrites the clicked edit's text. The current code protects only an edit in progress. It saves Modified, the text and the cursor position, and if the user was editing and the field is still enabled, it puts them back. Anything the double click selected is lost, and so is the cursor when the user was not editing. I also save selectionStart and the length of selectedText before the refresh. If the field ends up disabled, I leave it alone.

I only restore the cursor or selection when the text still equals what was there before. Otherwise the offsets could point into different content. With no selection I put the cursor back where it was. With a selection I keep its direction: if the cursor sat at the start, I reselect backwards with a negative length. The test should double-click Edit36, release, check the mode is now 5 and the selection is not empty, and do the same after selectAll. It should then type 12 and Return and expect FlightSpeed to be 12.